In the joint implementation file, the small helper that turns an optional physics vector into a point is called `valueOf`. The name says nothing about what it does or why. It is used by every anchor and groove-end setter on the pin, slide, pivot, damped-spring and groove joints, and it quietly maps a null vector to the origin. Readers have to look up the helper to learn that. I'd like it renamed so that each call site reads clearly as "the anchor point for this vector". Joint behaviour, including the null fallback, must stay exactly as it is.

Today an anonymous-namespace helper, `valueOf(LKPhysicsVector*)`, returns `v->getVector()` when the pointer is non-null and `LKPoint(0, 0)` otherwise. Each joint setter follows the same pattern. It checks `usable()`, calls `physics::wakeBodies(m_constraint)`, and then passes `valueOf(anchor)` or `valueOf(end)` into a `physics::set...Anchor` or `setGrooveEnd` function. The callers are `LKPinJoint`, `LKSlideJoint`, `LKPivotJoint` and `LKDampedSpringJoint` for both anchors, plus `LKGrooveJoint` for anchor B and both groove ends.

Nothing here is broken. The problem is readability. "valueOf" is generic enough to suggest a plain unwrapping conversion, so a reader of `setPinAnchor(m_constraint, Anchor::A, valueOf(anchor))` cannot tell that a null argument is deliberately accepted and treated as the origin. I want a name that says the result is an anchor point. Then the null-to-origin default reads as the natural value for an unset anchor, not as a surprise.

I could inline the null check at every call site instead. That would repeat the same ternary in eleven places and make the setters noisier, so keeping one helper is better. I could also move the conversion onto `LKPhysicsVector` itself. That would touch a public class and other files for what is a local concern of the joint code, and the null case cannot be handled by a member function anyway. Renaming the free function in place keeps the change local.

The groove setters pass the groove endpoints through the same helper. Those are not anchors in the strict sense. They are still points in a body's local space, though, and they share the same null default, so calling them anchor points is close enough. It is better than splitting the helper in two just for naming. The null fallback stays `LKPoint(0, 0)`, and the `usable()` guard and `wakeBodies` call in every setter stay untouched. So for any input, including null, each setter hands the physics layer the same point it does now.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it. Other files should not need changes. I still need to search the rest of this file for any call to `valueOf` outside the setters I'm editing, for example in constructors or getters, and rename those too, or the build breaks. I should also check that nothing else in scope is named `anchorPointOf`, so the new name does not collide or change overload resolution.

There is no intended behaviour change, so a successful compile is the main check. Tests should still pin the contract the helper carries. For each joint type, setting an anchor or groove end with a non-null vector should pass that vector's point through unchanged. Setting it with null should produce the origin. These are probably best checked by reading the anchor back through the corresponding getter after the set, and that covers the rename along with any future refactor of the helper.